The Autoscripts tab's header has a duplicate include, and the tab keeps a `SetBrowser` reference that the session already covers. Its widget members carry opaque numbered names like `label1_`, `list6_`, `text2_` and `file10_`. These should be cleaned up so the tab is easier to read and maintain, with the same on-screen behaviour.

Right now the header includes the selector session header twice. The class also stores `browser_`, taken from `session.browser()` in the constructor, next to `session_`. The widget members have numbered names such as `label1_`, `list6_`, `text2_`, `text1_`, `file10_` and `list2_`, which say nothing about their role. The constructor and `buildSaving` code show what each one is: the game folder label, the list of programs to launch, the "loaded now" text box, and the file name box for saving. So I rename them `gameFolderLabel_`, `programs_`, `loadedNow_` and `scriptName_`, and rename the two script lists `scripts_` and `scriptItems_`. The other tabs are getting the same treatment.

The Qt object names (`Label1`, `List6`, `Text2`, `Text1`) stay as they are, so anything that looks widgets up by name keeps working. Only the C++ members change. Dropping `browser_` means any remaining browser use has to go through `session_` instead. I still need to check the .cpp for those uses, and every reference to the renamed members needs updating. A test should confirm the object names are unchanged and that saving and overwriting an autoscript behave as before.